Applying tunnel settings a second time with a different interface does not cleanly remove what the first apply installed on the old interface. A failed apply should also leave the applier's recorded interface unchanged. Re-applying should tear down the earlier settings for the interface they were actually applied to, then switch.

In SystemSettingsApplier::apply, once plan_changes succeeds I assign interface_ = interface right away. Only after that do I create the state directory and call undo() to clear whatever an earlier apply or a leftover journal put in force. undo() probably reads interface_ to know which interface to clean up, so on a re-apply with a new interface it works against the new name instead of the one the old settings live on. Also, if create_directories or undo fails, apply returns an error, but interface_ already points at the new interface even though nothing was applied to it.

The smallest fix is to assign interface_ only after undo() succeeds, just before opening the netlink socket. Then undo still sees the previous interface, and both early failure returns leave interface_ as it was. I would rather do that than pass the old interface into undo explicitly, because undo is probably also used on its own and should keep reading the applier's state. I still need to check whether undo uses the journal rather than interface_ for a crash-left state. A test should apply on one interface, apply again on another, and check that the first interface's settings are gone. A second test should make the state directory fail and check that the recorded interface is unchanged.